Windows users expect that pressing and releasing Alt on its own opens a program's menu. Here that does nothing. Today the menu can be reached from the keyboard only with F10, Shift+F10 or the menu key.

Alt pressed and released alone should open the main menu, with its first entry (the switch between single and multi-task download) highlighted. Alt used as part of something else must not open the menu. That includes Alt with another key, Alt with a mouse click, and Alt+Tab or Alt+F4. While the download page is showing, the menu should stay closed, as it does for the other keyboard routes. Tests should cover all of this.

Today the main window opens its menu from the keyboard through F10, Shift+F10 and the menu key, wherever the focus is. A bare Alt tap is not handled. The existing tests check where the menu appears when opened from its button, and on which page it opens below that button, but no test presses Alt. I want a bare tap to behave as it does in ordinary Windows programs.

A plain shortcut cannot express this. Alt is a modifier, and binding it directly would fire on the press. It would then also fire during Alt+X, Alt+Tab or an Alt-drag. What has to be detected is a press of Alt followed by its release with nothing in between. So I track state across events: arm on an Alt press that carries no other modifier, fire on the matching release if still armed, and disarm on anything else. That means any other key, a mouse press or double click, a wheel turn, or the window losing activation, which covers Alt+Tab. Auto-repeat presses from holding Alt must be ignored, or they would keep re-arming. Keypad Alt should count as Alt. The filter should react only to key events for widgets that belong to this window, because a key event reaches the QWindow before the widget.

An application-wide event filter owned by the window is the natural place for this. The focus can be in the category tree, the tile list, a checkbox or elsewhere, and per-widget handling would miss some of them. The filter must never swallow events; it only watches. Whether the tap respects the download page depends on how the callback reaches the existing keyboard-menu path. I still need to check that this path refuses to open the menu on that page.

Most of the work here is the test. I want one test that drives the three situations through the same loop, so that the difference in outcome is plainly the input. The first case is Alt alone. The second is Alt held while X is clicked with the Alt modifier, then Alt released. The third is Alt held while the category tree's viewport is clicked, then Alt released. A small table of names paired with callables keeps this compact, which needs `<functional>`. Comparing the name against "Alt alone" needs `<string_view>`.

For each case, the test expects the menu to be visible only in the first case. When it is visible, the active action must be `switchModeAction()`, and the menu is closed before the next case so a stale open menu cannot mask a failure. Finally, the test switches the tab to the download page, taps Alt again and expects the menu to stay closed. The start data is just blank text so the window comes up without needing a catalogue. Key events go to the category tree, an ordinary focusable child of the window, which exercises the "window's own widgets" condition.

While in this file I also tidy it to match the formatter. The QProcess and QScrollArea/QScrollBar includes move into alphabetical order. A stray blank line goes. Several long expectations, table rows and calls are rewrapped to the line limit. None of that changes behaviour. The window's source gets the same include ordering fix for QFontMetrics and a `<functional>` include for the callback the filter holds.